Clicking a check-box cell in the font grids flips its tick inside the grid itself, on the press, separately from whatever the grid's owner decides to do. Right-clicking a row to open the context menu also changes a tick, because moving the cursor there goes through a simulated left click. A click, left or right, should only move the cursor row. Ticks should change only when the owning page decides, through the grid's existing check API.

Today the grid's WM_LBUTTONDOWN handler sets the cursor and, if the hit column's kind is CellKind::CheckBox, flips `checked` on that cell. The owner probably also toggles on release, so a tick can end up changed twice or unexpectedly. The font grid menu makes it worse. `show_menu` sends a fake WM_LBUTTONDOWN/WM_LBUTTONUP at the right-click point and then reads `grid_cursor_row`, so a right click on a check column flips a tick as a side effect. I could add a flag to suppress the toggle, but the grid then still owns a decision that belongs to the page. So I drop the toggle from the press handler entirely and leave tick changes to `grid_set_check`.

The menu still needs to move the cursor without faking input. I add a GM_SETCURSORROW message and a `grid_set_cursor_row` wrapper. Any row not below the row count becomes -1, which clears the cursor. The handler then invalidates so the highlight repaints. `show_menu` then takes the row that `on_grid_mouse` already reports, returns early when it is negative, and sets the cursor itself. The face column choice still uses x. The header documentation and message enum need the new entry. A test should press and release both buttons on both check columns of two rows. It should check that the cursor follows the last row and that every tick, set or clear, stays as it was.